When the preview tool draws a skin whose mask or Alpha image has a version drawn for the skin's scale that gets left out, the launcher-style notice about it goes straight to stderr. It is printed both while the skin loads and again while the outline and opacity are worked out. `check` already finds these files itself as its own scaled-image-size finding, and `preview` shows those findings, so the stray stderr lines repeat what the report says. The tools should stay quiet about this. The launcher should keep saying it on stderr exactly as it does now.

Right now the internal `FileAtScale` helper calls `ImageFileAtScale`. Whenever that hands back a non-empty reason, the helper passes it straight to `SayScaledImageLeftOut`, and callers have no way to stop it. `MaskRegionAtScale` reaches this helper only when the scale is above 1. `CompositedOpacity` reaches it through `LoadScaledAlphaMap` when an Alpha file is named. Both are shared between the launcher and the preview code: `ShowComposited` and `BuildPreviewSheet` call them. So the preview prints the launcher's message no matter what. Separately, the skin-load recorder's `ScaledImageLeftOut` override also forwards to `SayScaledImageLeftOut`, which prints it a second time.

I don't want to split these functions into launcher and tool versions. The scaled-file choice and the enlarging fallback must stay identical in both. Instead, I'll thread an optional `std::string* left_out` through them. When it is given, the reason goes into that string and nothing is printed. When it is null, the behaviour stays as today. With defaults of nullptr on the public `MaskRegionAtScale` and `CompositedOpacity`, launcher callers don't change. `LoadScaledAlphaMap` is internal, so it can just take the pointer. One detail: when a pointer is given, the helper writes `why` into it even when it is empty. A caller gets a cleared string rather than stale text, and I think that is fine. The preview callers pass a local string. For now they keep it only as the record the comments describe, since check's own finding is what gets reported. `BuildPreviewSheet` then has to pass nullptr explicitly for `prepared`. I'll also empty the recorder's `ScaledImageLeftOut` override, so loading in the tools says nothing either. The header comments need to say how a left-out file is reported.

A test should pin down three things. With a pointer, a left-out scaled mask or Alpha file puts its reason in the string and nothing appears on stderr. With no pointer, the message still appears as the launcher prints it. The chosen region or opacity map is the same either way.